The demo fleet looks too healthy to show off the container views. A running container marked unhealthy still reports every health check passing and a failing streak of 0. Its event history never shows how it got there. Events come newest first, although the real control plane sends them oldest first. A container without a memory limit claims a made-up 2 GiB limit. No container ever uses more than one core. I want demo data that matches real control-plane behaviour on all of these points, so that the detail, events and stats screens can be demonstrated and checked against realistic cases.

Today `detailJson` builds the health log for any running container with a health check as five passing entries, exit code 0 and output "ok". It does this whatever `c.health` says. `healthFailingStreak` is 3 only when the container is not running. So a running container seeded as "unhealthy" contradicts itself: its status says unhealthy while its log and streak say all is fine. I want a `failing` flag for running, health-checked, unhealthy containers. With it, the three most recent log entries (i from 2 down to 0, since the loop counts down from 4) fail with exit code 1 and a curl timeout message. Those entries last 5 seconds to match the 5000 ms in the text, and the streak becomes 3 to match the three failures.

The events route walks the recorded list in reverse. That gives newest first only when records were appended in time order. I am about to record events out of order: for every running health-checked container a "health_status: healthy" event 30 s after `stateSinceUnix`, and for the unhealthy one an earlier oom, kill, die and start around 600 s before, then "health_status: unhealthy" 900 s after. So reversing is no longer enough. I will copy the list, `std::stable_sort` it by `unix` ascending, and emit it oldest first, as the control plane does. The stable sort keeps insertion order for equal timestamps. Sorting at read time is simpler than forcing `record` callers into chronological order.

For stats, the history route substitutes 2048 MiB whenever `memoryLimitBytes` is 0 and reports that as `memLimitBytes`. That hides the "no limit" case from the UI. I will report the real limit, so 0 means unlimited. I keep a separate `scale` for the synthetic usage wave so the numbers stay plausible. `memPercent` will be taken against the limit, or against 16 GiB standing in for host memory when there is none, so the division never hits zero. The live update stream in the other file does the same with the server's `totalMemory`, floored at its usage scale. The two denominators differ, and that probably deserves a later look.

CPU is also duplicated: the history and the live updates each clamp their own sine wave to 0.1–100. I want one busy container, "search", to run at 140 ± 40 percent so the multi-core display (100 per core) gets exercised. Putting the rule in a single `demoFleetCpuPercent(c, phase)`, declared in the shared header and used by both the history route and `updateJson`, keeps the two sources consistent. Each caller keeps its own phase, and the other containers keep the history's old clamped wave shape.

Edge cases: containers that are running and healthy gain only the healthy event and keep a passing log. Stopped or restarting containers keep their existing streak of 3 and an empty health log. The `i < 3` bound must line up with the hard-coded streak of 3. I also need to check that nothing downstream divides by `memLimitBytes` on the assumption that it is non-zero.

Tests should check several things. For an unhealthy running container, the detail should report a failing streak of 3 and exactly the last three log entries with exit code 1. Its events should come in non-decreasing timestamp order, with the oom before "health_status: unhealthy". An unlimited container's stats should report `memLimitBytes` 0 with a finite `memPercent`. `search` should report CPU above 100 while the others stay within 0.1–100.